The same routine for reading a window's whole text as UTF-16 is written out three times. FormWindow::Text and FormWindow::TextInBlocks each have a copy, and the find dialog has a third private copy. Any fix to how the length is read or how a short copy is handled has to be made in every place. I want one shared way to read a control's text, and behaviour should stay the same.

Today FormWindow::Text and FormWindow::TextInBlocks each do the same steps. They ask GetWindowTextLengthW for the length, allocate one extra wide character, call GetWindowTextW, and clamp a negative count to zero. Text resizes the buffer to the count copied and narrows it. TextInBlocks instead builds a view of the copied part and then splits it into blocks that never break a surrogate pair. The find dialog has its own WholeText helper that does the same work. I will move this into one helper next to the other wide-text utilities, exposed as WindowTextOf(HWND). It returns empty for a null window, and that lets Text drop its own null check. TextInBlocks keeps its early return, so it does nothing without a control.

The helper returns std::wstring and not a narrowed string. TextInBlocks needs the UTF-16 units to cut blocks at surrogate boundaries, and the find dialog searches and indexes in UTF-16 using selection offsets. Text narrows the result itself. The helper file needs <algorithm> for std::max. A test should check that an empty control gives an empty string, that a null window gives empty, and that text containing surrogate pairs comes back whole and unchanged.